A damaged database can make the blob reader loop over the same pages or grow a blob far past the file's size. It can run out of memory, or write out garbage. The reader should stop, stay within the file, and say which blobs it could not read. It should also report the length a blob claims when that length is too large.

Right now BlobReader::read trusts the header completely. Level 0 copies the whole clump. Level 1 and level 2 append every page listed in the pointer data, and any page that is lost or fails the checks is filled with pageSize minus blpData zero bytes. Nothing caps the stream size, and a page listed many times is appended many times. A corrupted pointer page can therefore keep the reader busy and growing without end. I want a cap of 256 MiB or the file size, whichever is smaller, to reject a declared length that is too large before reading anything. When that happens the Blob gets overLimit set and carries declaredLength, and the SQL output turns that into a problem message. For blobs that are not stream blobs, the expected byte total is length plus 2 bytes for each segment, which is why I need blhCount.

Inside the header file, appendPage takes a bound called most. A pagesTaken_ set, cleared at the start of each read, turns down any page that shows up a second time. Zero fill is also clipped to the space left under the bound. I'm keeping the set per reader, not per call, so it never needs to be passed around. The test should rewrite the pointer pages of a real level 1 blob to repeat one page. It should then check that the read finishes with the blob marked incomplete and no larger than its declared size, and that the other rows still read correctly.